The readout test meant to check that a range stays put when the data sit exactly at its top probably does not test that. It feeds the literal 0.025, which may differ in the last bit from the top the nice-axis code computes. Make it use the real boundary.

The test builds a range with NiceAxisFromZero(0.0235), which the comment says runs 0 .. 0.025. It then checks that KeepOrRescale leaves high and step unchanged for several tops: 0.001, 0.02, 0.025, NaN and infinity. The one that matters most is the exact top, because that is where a comparison between "stays" and "rescales" decides. But in.high comes from a computation on steps. Whether it equals the decimal literal 0.025 bit for bit depends on how that computation rounds. If the two differ, the case silently tests a value just inside or just outside the range instead of the boundary itself.

So I pass in.high as the top and add a short comment saying that at the top of the range exactly, the range stays. I prefer this to picking a different literal or adding a tolerance. It pins the boundary whatever the rounding is, and the EXPECT_EQ checks on high and step still demand exact equality. The other cases stay as they are.